The .svo commands (show, set, create), and likewise diff, save, write and the output helpers, each catch a file error and re-throw it as a bad-input failure by hand. That is repetitive and easy to forget in a new command. A missing, unreadable or unwritable file should give the bad-input exit status and the file error's own message everywhere, handled in one place rather than in each command.

Today this file has a `load` wrapper that turns a `FileError` from `loadSvo` into `CommandFailure(kExitBadInput, e.what())`. `set` wraps the `SvoWriter` construction, `page.store` and `writer.commit` in the same try/catch, and `create` wraps `saveSvo`. The device commands repeat this through `fileStep`, `diff` has its own copy, and `writingTo` has one too. Every copy does the same thing: it turns the error into the bad-input code and keeps the message. I want to drop all of these and let `FileError` propagate. The mapping to `kExitBadInput` then belongs where commands are dispatched. That code probably needs a catch for `FileError`, and likewise for the `StateFileError` that `DeviceSession`'s constructor is now documented to throw. I still need to look at the dispatcher to confirm this. Without that catch, a bad file would stop being reported with the bad-input status.

In `set`, the behaviour should stay the same. If the writer fails, the old file is kept, which `writingTo`'s comment also promises for its destination. `refuseToReplace` in `create` was never inside the try, so it is unaffected. The same pass replaces the duplicated connect/read/fail helpers with a `DeviceSession::readServo` member.

Tests should pin down that `show`/`set` on a missing file, and `create` into an unwritable path, still exit with the bad-input code and print the file error's text. They should also check that a failed `set` leaves the original file intact.